On Linux, memory use climbs during an extraction and stays high: large folder buffers freed by one step stay held by the process instead of going back to the system. Resident memory should return close to its baseline between large buffers, especially on multi-threaded runs.

Right now the program leaves glibc's allocator at its defaults. glibc's dynamic mmap threshold rises to match each large block that is freed. So after one big folder buffer is released, the next one lands in the heap rather than in its own mapping. When that one is freed it stays in the heap beside the larger buffer that follows, and resident memory keeps growing. Multiple threads make this worse because each can get its own arena. I pin M_MMAP_THRESHOLD to 4 MiB, which keeps big buffers in their own mappings that are released when freed. I cap M_ARENA_MAX at 2. Calling malloc_trim after each folder would be an alternative, but it treats the symptom and fragmentation would remain.

These settings must be made before any threads start or any large allocations happen. So I expose prepareHeap from the platform process layer and call it first thing in main, before the QStringList is built. The Windows wWinMain calls it too, where it is an empty function, so the entry code stays uniform across platforms. A test should show that resident memory falls back after each large folder buffer is freed.